The screens wire themselves up in inconsistent ways, and the report screen is one of the odd ones out. It defines its own little wrapper to run handlers under the platform's error guard. Its bind macro uses a different name and parameter shape from the other screens. And it installs its report documents from the constructor, outside the method that does the rest of its signal wiring. I want the report screen to follow the same shape as the other screens, with all of its wiring in one place, and no change in what any click does.

Today the ReportScreen constructor calls connectHandlers() and then installDocuments() on its own. Inside connectHandlers there is a local lambda, run, that takes a member-function pointer and returns a closure calling platform::guarded around it. The report-label loop doesn't use run. It writes out its own nested lambda so it can capture the label name and call clickReportLabel. bindControls expands DOMIRA_REPORT_SCREEN_CONTROLS with a macro called DOMIRA_BIND that takes (Class, Name). None of this is broken. But the tenant and receivables screens are moving to the same layout, with a bindControls built from a control-list macro called DOMIRA_BIND_CONTROL(Type, name) and a connectHandlers holding every connection. Each screen then reads the same, and no screen keeps its own ad hoc guard wrapper like run here or on in the tenant screen.

For the guard, I'll use a single guard helper on the screen side. It has to accept both a ReportScreen member-function pointer and an arbitrary callable, because the label loop needs to capture name. That replaces run and the hand-nested lambda with one spelling. I still need to confirm, or provide, a guard in the shared screen base with that overload pair, returning a nullary callable that calls platform::guarded. Keeping a per-screen lambda would leave the duplication I'm trying to remove. A free function in platform would need this passed in every time, which reads worse at the call sites.

I'll move installDocuments() to the end of connectHandlers, with a note that the report forms connect their own handlers through the forms' selector. The order relative to the rest of the constructor stays the same. It still runs after the control wiring, and connectHandlers is the last call in the constructor body. The point is only that all the wiring now sits together. I need to check that nothing else calls connectHandlers, since a second call would now install the documents twice. I'll rename the bind macro to DOMIRA_BIND_CONTROL(Type, name) so it matches the other screens. The expansion, bind(name, QStringLiteral(#name)), is the same as before.

There are a few edge cases. The QComboBox::activated connections pass an int that the old nullary lambdas simply ignored, so the callable guard returns must also work as a zero-argument slot for Qt to drop the argument. Every connect except the picture-to-button forwarding keeps this as the context object, so the connections still go away with the screen. Text2 takes both a click and a double-click handler through platform::onClick, and both must still be guarded separately. The picture-to-button forwarding via QPushButton::click is untouched. Exceptions from a handler have to be caught by platform::guarded exactly as before, and not escape into Qt's event loop.

A test should check three things. Clicking each picture, button, combo and text field still reaches its handler. A handler that throws is caught and doesn't propagate. Clicking a report label calls clickReportLabel with that label's name. It should also confirm that the report documents are installed exactly once per screen, so a bad move of installDocuments would be caught.